SongDetailScreen coalesces provider notifications into a single deferred sync using a hand-rolled flag and a zero-delay timer. It should use the project's shared coalesced-call helper, so this screen follows the common deferral behaviour and does not keep its own copy of it.

Right now SongDetailScreen keeps a bool, m_syncScheduled, and a private scheduleSync(). When one of the row or parsed-song watches fires, scheduleSync() returns early if a sync is already pending. Otherwise it sets the flag and posts QTimer::singleShot(0, this, ...). That callback clears the flag and calls sync(). This is the same pattern CoalescedCall in ui/common/coalesced_call.h is meant to hold, so I replace the flag and the method with a member, m_syncCall, built with `this` and a lambda that calls sync(). Both watch callbacks then call m_syncCall.schedule(). Passing `this` presumably ties the deferred call to the screen's lifetime, as the timer's context object does today, but I still need to check the helper to confirm it. I keep a plain member rather than wrapping it in a new local helper, because that would only bring back the duplication.

Some things stay the same. takeOverRow() still calls sync() directly, not deferred. The playlist watch still emits stateChanged() right away. The .cpp no longer needs the QTimer include. A test should check two points: several provider notifications in one event-loop turn lead to exactly one sync(), and a notification after that sync runs schedules another one.